Money grids such as the credit-allocation list format every amount into a currency caption as soon as a row is built or a balance is recalculated. With thousands of amounts that cost is paid for rows nobody sees. Captions should be formatted only when drawn, and should still match the value shown.

Today addMoney, rptOrders_ValueChanged and RecalcNewBalances in frmAllocateCredit each call Regional::formatCurrency and store the result with SetCaption. So every cell carries a prebuilt string, and every recalculation rebuilds it for every row. The stored caption can also go stale if some other path changes the value without recomputing it. The item should instead remember only that it shows money, and Caption() should format the current value when it is read. A SetCurrencyCaption() that clears any fixed caption and sets a flag does this. Caption() then formats through Currency::fromVariant(m_value), and an unreadable value falls back to a zero amount. ResetCaption clears the flag. An explicit SetCaption still wins, because m_hasCaption is checked first.

With that in place, RecalcNewBalances only needs SetValue. The caption follows the value, so the second call goes away. The same switch applies to the other payment forms. In frmNewPayment the HasCaption() test in its skip condition would always be false, so no row would ever be skipped, and it has to be dropped. Tests should check three things: the caption tracks SetValue after SetCurrencyCaption, SetCaption overrides it, and ResetCaption goes back to the default text.